In the transfer-station dialog, clicking a row in the station grid shows that station's legs in the main window. Moving the current row with the arrow keys or the mouse wheel does nothing, so keyboard and wheel users see a stale result. Any change of the current row, whatever the cause, should show that station's legs. The Close button should also be pressable with Enter. The grid model should carry the column captions. The bold sorted-column header label should stay in the same typeface as the other labels, as the main window's header does.

Today TFrmZzz only reacts to the view's clicked signal. When the clicked index is the selected row, it calls ZGridClick. A Down arrow or a wheel step moves the current row but emits no click, so the legs never update. I plan to also listen to the selection model's currentRowChanged and call ZGridClick when the new row is the selected one. A mouse press also changes the current row, and the click handler already covers that case. So I skip the new path while QApplication::mouseButtons() reports a held button, which avoids building the same result twice per click.

Edge cases: an invalid current index, as when the grid is cleared, must do nothing. At the last station a further Down does not move, so nothing fires again and the selection stays on that row. The grid view is also gaining logic that keeps the selected row across a model reset. If that logic moves the current row, my handler may see it. That happens with no button held, so I should check that a sort does not trigger an unwanted leg query.

The smaller items belong with this. PressOnEnter on BTNClose matches the other dialogs, which now press their focused buttons on Enter. SetHeaderCaptions on ZGridModel gives the model real header text, probably for accessibility. In UpdateHeaderLabels I replace the manual setBold with InSameFace, because bolding can switch to a different resolved family. The test should click row 0, press Down and expect the next station's legs. Then it sends a wheel-down event and expects the third station's legs. A final Down at the end should leave the call count unchanged and the selected row at 2.